In C4.5 names files, a class or attribute value written with a blank before its ending comma keeps that blank. "yes , no." reads as the classes "yes " and "no", and "a: s1 , s2 ,s3." gives "s1 " and "s2 ". These names then fail to match the values in the data. The blanks on either side of a comma that ends a name should be dropped, while blanks inside a name such as "good credit" are kept.

At present readClassList builds each name by joining the words of the line with one blank until the text ends in "," or holds the period that ends the list. When the comma is its own word, as in "yes , no", the joined text is "yes ,". Popping the comma leaves "yes " with a trailing blank. A comma glued to a leading blank, as in "s2 ,s3", probably leaves blanks on the next piece as well. readValueList passes its pieces to the add lambda, which has the same weakness. The blanks inside a multi-word name must survive, so the fix cannot be to split on blanks or collapse them. Trimming only the outer blanks of each finished name does the job, so I add a small helper that trims the leading and trailing spaces.

In readClassList I trim right after the comma or period is cut off and before the forbiddenCharacter check, so that error messages echo the trimmed name. In readValueList I trim inside add, so that every path to a value is covered. A name that is all blanks trims to empty, and I return an empty string there rather than calling substr with npos. The tests should pin down "yes , no.", "good credit ,  bad credit , ugly.", "a: s1 , s2 ,s3." and a value list that goes on after a line break following a spaced comma.